The XML import's first pass reads a file with a single reader that walks it from start to end. The import wants to hand the rest of a large UTF-8 file to other work while the main parse continues. For that it needs a second, independent reader on a file that is already open, starting at a given byte offset. That reader must not disturb the position of the main stream, and it must work on POSIX as well as on Windows.

Today FileInputStream holds one descriptor and reads from its current position, with Marime() taken from fstat and Rewind going back to the start. Nothing lets a second consumer read the same open file from some offset. If I used the descriptor's own position, seek plus read, the main parser's position would move under it. On POSIX the simplest fix is pread on the same descriptor. Each read gives an explicit offset, FInceput + FPoz, so the shared file position is never touched, no new descriptor is opened, and nothing needs closing. That matters because the reader does not own maner_ and must not outlive the FileInputStream. On Windows the sibling code instead reopens the handle, since the handle's file pointer is shared there.

Some edge cases need care. The size is computed as marime minus inceput and clamped to 0 when the start lies past the end. Rewind only resets FPoz. pread is retried on EINTR, and any other failure throws ExceptieSistem(errno). A return of 0 reports end of file as usual. DeschideDeLa is declared on the header and used by the first-pass and SAX code, where the rest is read in parallel. Tests should cover reading from an offset and checking the bytes match, that the main stream's Pozitie and next read are unchanged afterwards, Marime and Rewind for the second reader, and a start offset beyond the end giving size 0 and an immediate end of file.